Building a large tree is slower than it needs to be. The node pool's chunks grow up to 8 MiB. Each chunk is backed by ordinary small pages, so filling a pool with a million nodes costs tens of thousands of page faults. The big chunks should be backed by huge pages, so that the same fill takes a few dozen faults. Small trees should still cost little. A dropped pool should still hand its memory straight back to the system.

Right now TNodePool::AddChunk gets every chunk from std::calloc, because fresh zeroed pages mean a block that has never been used needs no clearing. DropAll frees each chunk with std::free after unpoisoning it. Chunks start at kFirstChunkBlocks blocks and double up to kLargestChunkBytes, which is 8 MiB. Chunks that big probably come from the system allocator's direct mapping, so they are released at once, but they are faulted in one small page at a time. For a tree with a million nodes, that page faulting is where the time goes.

My plan is to add a threshold, kLargeChunkBytes, at 2 MiB. Any chunk of at least that size goes through AllocateLargeBlock from the platform memory header, which asks for huge pages. Smaller chunks stay on calloc so that small trees keep their cheap start. I'm not switching every chunk to the large path: a 32-block chunk in a huge page would waste most of that page.

Because the two kinds of chunk are freed in different ways, each Chunk has to remember which allocator it came from. I'll add a `large` flag, and DropAll will call FreeLargeBlock with the chunk's byte count for large chunks and std::free for the rest. The zero-fill assumption has to hold on the new path too, since unused blocks are still never cleared. I probably need to confirm that AllocateLargeBlock returns zeroed memory and returns null on failure, so that the existing bad_alloc throw still covers it. The Chunk struct in the header needs the new field. A test should build a tree big enough to cross 2 MiB, check that its nodes start zeroed, drop it, and run clean under ASan.